The CLI and the libraries under it report failures through several separate exception classes: CommandError, ImportError, PlatformError, BackupError and JsonError. Callers cannot treat failures the same way, and the exit status is not tied to a clear failure code. Failures should be reported through the one shared ozlyn::Error, carrying a code, and the file-helper comments should name it.

The CLI's file helpers, readWholeFile and writeWholeFile, document that they throw CommandError naming the file and the reason. CommandError is a runtime_error subclass in the command header that means exit status 1. Across the project, ozlyn::Error with an ErrorCode is becoming the single failure type. CommandError goes away, and exitStatusOf maps a code to kExitUsage or kExitFailure. These two comments still name the old class, so they must say Error.

I don't give a code in either comment. Where the failure comes from readPlainFile or writeFileAtomically, those now throw Error with a code that depends on the file. Writing one fixed code here would likely be wrong. The promises in the comments stay the same: the file and the reason are named, and `path` is left as it was when a write fails. The throw sites in the matching source still need a look to confirm they use Error. A test should check that a folder or an oversized file is refused with an Error whose message names the file, and that the exit status is 1.